A settings file cannot name a trace-element Kd set file today, so batch runs cannot pick up the partition coefficients and choices that the dialog can load. Settings written out should show a "traces" section with a "kd_file" key that the reader accepts.

Right now settingsText writes composition, models, minerals, olivine Kd, oxidation, pressure and further sections, but it writes nothing about trace-element partitioning. A user editing a generated settings file has no hint that a Kd set can be given. The reader is gaining a "traces" table with a "kd_file" key that is applied after every other key. So the writer needs a matching writeTraces section, called in settingsText. Since it comes right after writeMinerals, it sits next to the per-mineral tables it overrides.

The writer has no saved Kd file name to emit, so I write an empty text value, which the reader treats as "no set". The comment spells out the order: the set loads after the other keys, and its Kd values above 0 and its choices replace those of [minerals.*]. A test should round-trip a written file and confirm the empty kd_file is accepted and changes nothing.